Some sources do not match the project's automatic formatter. In this trace test, the long shell-command string is wrapped at a narrower width than the formatter uses, and the trailing comments in the expected-music table are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The file should read exactly as the formatter leaves it, with no change in behaviour.

The test builds a shell command that changes into VORNE_DATA_DIR and runs VORNE_BINARY headless with a keys file, a tick count and a trace path. It then compares the music events it sees against an expected table of tick and command pairs. The problem is layout only. The command concatenation breaks before the keys argument, but the formatter wants it broken later, at its wider column limit. The trailing comment on the first entry of the table, `{1, stop}`, and the one after `{220, stop}}` do not line up with the comments on the two longer entries. Judging from the other test and drawing sources, which have the same kind of wrapping, if-else layout and access-specifier issues, this is one project-wide pass, so I apply whatever the formatter outputs and do not hand-tune the wrapping.

Nothing semantic may move. The command string has to stay byte-for-byte the same: the same quoting around the paths, `--ticks 230`, and stderr sent to /dev/null. The expected pairs and the ordering check stay as they are, and so do the exit-status assertion and the parsing of the trace. No new test is needed. This test passing unchanged, along with a formatter check that comes back clean, is the proof.